Bulk-copying package record tables has two weaknesses. First, deciding whether every row is already in its stored form relies on a long SQL condition per column. Those conditions restate, in a second form, the stored-form rules the conversion already applies, so the two can drift apart. With many columns the statement also grows very large. Second, when the import has just created the target record table, rows still go through the general path and IDs are handled as if existing records had to be avoided. The check should follow the conversion's own rules. A new table whose columns match the package table one for one should be copied whole, with its IDs, and bad values must still refuse the import.

Today `copy` asks `storedFormCondition` for one SQL expression per column, built from `typeof`, `length(CAST(... AS BLOB))`, a `date(..., '+0 days')` round trip and so on. It joins them all with AND into a single `SELECT 1 ... WHERE NOT (...) LIMIT 1`. A zero-argument `mh_record_seen()` is put first in the WHERE only to count rows for progress. These rules restate in SQL what the C++ side decides when converting, and the Date and Text cases in particular are rules I would rather have in one place. The expression also grows with every column.

I want to replace the SQL rules with a registered function that asks the C++ code directly. `stored(first, values...)` takes a starting slot and then the plain source values. It treats NULL as stored, refuses text over `kMaxTextBytes` by byte count, and otherwise defers to `storedAlready` for that column's type. It returns 0 at the first value that fails and also refuses a slot past the column list. The engine caps function arguments at 127, so I split the columns into groups of `kValuesPerCheck` (100) and emit one call per group, each with its own `first`. The row counter moves into the call whose `first` is 0, so the separate counter function goes away. Registration uses -1 arguments, and the destructor unregisters with the same -1 so the right overload is removed. I am dropping the per-column `maxLength` clamp the Text condition had. Whether `storedAlready` honours that limit still needs a look.

The WHERE of the check now becomes NOT of the source's own condition ANDed with all the checks. Since `where` is part of the test, any row it would filter out also makes the answer "not all stored". That matters for the second part. When the caller names a table that the target is a fresh copy of, column for column in order, and every row passes, I can run `INSERT INTO target SELECT * FROM` that table. IDs come along as they are. For that single case a caller-supplied extra condition is ANDed in too. Because of this, the column list moves out of `insert` into its own string, and the ordinary paths append it themselves. The whole-table statement runs without `source.params`, so nothing in it may rely on bound values. That holds when nothing is shifted.

On the caller side, `placeRecords` learns whether the import made the record table. A fresh table has no IDs to avoid, so it returns with no base and no shift. The ID column is then plain `p.ID` with no `?1` parameter when the shift is zero. `sameColumnsInOrder` compares the matched targets with the package columns after the leading ID, and only then is the whole-table source set. Counting of rows now happens inside the first check call rather than ahead of the source condition. Which rows get counted therefore depends on the engine's evaluation order, and the progress numbers probably shift a little for filtered sources.

Edge cases include a table with no columns to check: then `checks` is empty and the AND join is probably degenerate, so I should confirm that `copy` is never called that way. Others are a column count that is an exact multiple of 100, and text exactly at the byte limit, which must still pass since the comparison is strictly greater.

Tests should pin down that a typed value the record store refuses still aborts the import with the same message. That must hold both when appending to an existing record database and when importing into an installation without one. The second case must leave no new record database file behind. A package whose values are all in stored form should land with its own IDs when the table is new.